The bank's per-block work spends too much time just moving audio in and out. Each voice's samples are converted to double and placed into the interleaved working buffer one sample and one lane at a time, after the buffer is cleared, and the results come back out the same way. With many voices and small blocks, this bookkeeping competes with the filtering itself. I want this movement made substantially cheaper while the output stays bit-for-bit what it is now. That must hold for any voice count, including counts that do not fill the last group, and for any block length.

Today `process` works in chunks of up to `chunkLength` samples. For each chunk it first writes `zeroLanes` into every `chunk[i * maxGroups + gi]` slot for the active groups. Then, for each voice, it walks the samples and stores `static_cast<double>(samples[i])` into lane `lane % lanesPerGroup` of group `lane / lanesPerGroup`. After `runChunk`, it reverses that with a scalar float cast per sample per lane. Every element access is a single-lane insert or extract on a double vector at a stride of `maxGroups`. That is poor for the compiler to vectorise, and the clearing pass touches the whole buffer once more for nothing, because almost every slot is overwritten straight away.

The data is really a transpose. Four voices of contiguous floats become a run of four-wide double vectors, one per sample. So I'll handle one group at a time and move a 4 x 4 block per step. I load four samples from each of the four voices into a small float vector. I do the standard two-stage unpack with `__builtin_shufflevector` and widen each resulting row with `__builtin_convertvector` into `Lanes`. The output side mirrors it: narrow each double vector to floats, do the same shuffle pattern, and store four samples per voice. I'll keep the loads and stores as `memcpy` into a `Quad` value, because the voice pointers carry no alignment promise. `Quad` is a new float vector typedef in the header, next to declarations for `transposeIn` and `transposeOut`. The transpose hard-codes four source pointers, so it relies on `lanesPerGroup` being four and on `Lanes` being a four-wide double vector. A static_assert on that is probably worth having.

I considered keeping the per-lane layout and just tightening the scalar loops, for example by hoisting the group index. That still leaves lane-wise inserts into double vectors, so the memory pattern stays the same. Gathering per group lets each voice be read and written with contiguous vector accesses, and it turns the conversion into whole-vector operations.

The clearing pass goes away, but the last group can be partly empty when `numLanes` is not a multiple of four. Previously those lanes held zeros because of the clear, and the filter ran on them. To keep that, a missing lane points its input at a static, zero-filled `silence` array of `chunkLength` floats, and its output at a local `discard` buffer of the same size. Both are large enough for any `length`, which never exceeds `chunkLength`. The filter therefore still sees exact zeros on unused lanes, and nothing outside the caller's buffers is written. When `length` is not a multiple of four, the remainder goes through a scalar per-lane loop, and a chunk shorter than four samples uses only that loop.

Float-to-double widening is exact, and double-to-float narrowing through `__builtin_convertvector` rounds the same way as `static_cast<float>`. The results should therefore match the current code exactly. The builtins are compiler extensions, so the toolchains this project builds with still need checking to confirm they accept them.

A test should run the bank against a straightforward scalar reference and require identical floats. It should cover lane counts that are not multiples of four and voice counts above `maxLanes`, which `process` clamps. It should also cover `numSamples` values that are not multiples of four, or of `chunkLength`, and lengths below four. Finally, it should confirm that voices past `numLanes` keep their contents, and that the saved last-group state handling before the loop behaves as it did.